Two statements in the allocator and byte-reader helpers don't follow the project's formatting style. The ledger update in `release` sits on one over-long line, and `read_bytes` wraps its parameters at a different point than the formatter expects. Reformat both to match, with no change in behaviour.

This is purely a formatting fix. `release` steps back by `block_prefix` to reach the stored size. If an `active_ledger` exists, it lowers `live` by the smaller of `live` and the block's full size, then frees the block. That whole ledger update currently sits on one line that runs past the column limit. `read_bytes` has its parameter list broken after `size`, which is not where the formatter puts the break. I will move the ledger statement under its `if` onto its own indented line and rewrap the `read_bytes` signature so `offset` stays on the first line. Only the trailing error-callback parameter moves to the continuation line.

I am not adding braces or rewriting the clamp. The goal is to match what the formatter produces so later runs leave these lines alone. Nothing in the logic changes: the `std::min` clamp, the pread-style short read, and the parameter order all stay the same. So no new test is needed. The existing reader and ledger tests should still pass without changes.